Lexing a source that is already in memory still does work per token that the in-memory path should not need. Each identifier's characters are copied into the token's own string, even though the source text lives in the buffer for the whole lexing run. Leading blanks, which indentation produces in long runs, are also consumed one character at a time. I want the in-memory scanner to avoid the per-identifier copy and to move through indentation faster. Tokens that outlive the source, such as ones kept in errors or copied, must still carry correct text.

Today `readToken` consumes blanks with `reader.next()` in a loop, one character per call. For identifiers it calls `reader.readIdentifier(c, token.beginIdentifier())`. `MemoryReader` scans with `isIn(..., identifierPart)` and then does `text.assign(begin, current_)`. So every identifier in an in-memory source costs a string assignment into the token, although the characters already sit in the buffer between `begin` and `current_`. `StreamReader` has to gather characters through its local chunk anyway, so the copy is inherent there.

The token side is getting the option to borrow: `setIdentifierInPlace` stores a view, and `identifierText` returns it. To let each reader choose, I change `readIdentifier` to take the `Token&` itself instead of a string. `StreamReader` calls `token.beginIdentifier()` inside and keeps its chunked path unchanged. `MemoryReader` hands the view of `[begin, current_)` to `setIdentifierInPlace`. The return value keeps its meaning on both: false when the input ended inside the identifier, which still routes to `failAtEnd`.

For blanks I add `skipSpaces()` to both readers and call it at the top of `readToken`. `StreamReader`'s version does nothing, so stream behaviour stays as it is. `MemoryReader` compares eight bytes at a time against the word 0x2020202020202020, loading them via `memcpy` so no alignment is assumed. It loops only while at least eight bytes remain. On the first word that differs, it counts the matching leading bytes. On little-endian the first byte in memory is the low byte, so that count is `countr_zero / 8`; on big-endian it is `countl_zero / 8`, and `std::endian` picks between them. It then advances by that many bytes and stops. Tabs, a trailing run shorter than eight, and any leftover spaces fall through to the existing blank loop. That keeps the fast path small and the results identical.

Borrowing brings a lifetime risk. A borrowed token must not outlive the buffer. The token's copy constructor and assignment copy `identifierText()` into owned text. `keepText()` turns a borrowed token into an owning one, and the assembler's `Detach` guard calls it on the way out, including on an error. Still to check: any other place that keeps a token past the `TokenStream`'s life probably needs the same treatment. `beginIdentifier` and `setIdentifier` must also clear the borrowed flag, so that a token reused for a stream read does not report stale borrowed text.

Tests should pin down three things. A copy or assignment of a borrowing token still reads correctly after the source is freed. `keepText` makes the original self-sufficient. Lexing identical text through a stream and through memory yields identical tokens, including indentation runs longer and shorter than eight spaces, runs of mixed spaces and tabs, and an identifier that ends exactly at end of input.